The FTP commander source carries duplicated code that makes it harder to maintain. Two slash-collapsing helpers do exactly the same thing under different names, one for remote paths and one for local paths. The delete-file, delete-directory and make-directory entry points each repeat the same session check, path normalisation, macro start and exception logging, differing only in the action and the stored path. This cleanup should leave one way to normalise paths and one shared code path for these single-path operations. Behaviour must not change, and later fixes should only need to be made in one place.

Right now the anonymous namespace holds CollapseSlashes and CollapseLocal. Both replace every "//" with "/" and return the result. CollapseSlashes is used on remote paths. CollapseLocal is used only on the local file in FTP_SEND_FILE and FTP_RES_SEND_FILE. The bodies are identical, and the one comment just says local paths on this platform use "/". So the second name adds nothing. The honest fix is to keep CollapseSlashes, say in its comment that it covers remote and local paths alike, and point the two send functions at it. One thing stays true: replace is a single left-to-right pass, so a triple slash still leaves a double. That is the current behaviour and I am not changing it here.

The larger duplication is in FTP_DEL_FILE, FTP_DEL_DIR and FTP_MAKE_DIR. Each one does the same steps. It wraps a try, returns early if m_sessionActive is false, collapses the path into a member, calls ExecuteFtpMacro with its action, and in the catch calls LogCurrentException with kObject and the function's name. They differ in three ways. The action is ActDelete, ActRemoveDir or ActMakeDir. The member is m_sourcePath for both deletes and m_targetPath for make-dir. The name passed to the log also differs.

I'll add a private member, StartPathOperation, that takes the action, the procedure name for logging, a reference to the member to fill, and the path. Passing the member by reference keeps each caller's choice of m_sourcePath or m_targetPath visible at the call site, which matters because the macro's command step reads whichever member it expects. I considered mapping the action to a member inside the helper, but that would hide the link and need a switch.

The exception behaviour must match. The try/catch moves into the helper, and each caller passes its own name, so the log still names FTP_DEL_FILE and so on. The early return without a session is kept inside the try, as it is now. FTP_REN_FILE and the send functions do more than set one path, so they stay as they are. The declaration goes into the class's private section in the header.

This is a pure refactor, so tests should pin down the existing behaviour. Each of the three operations should store the collapsed path in the right member and start the right action. Nothing should happen when there is no active session. A thrown exception should be logged under the original procedure name. Send and resume-send should still collapse the local file path the same way as before.